Before a transfer starts, the warning dialog asks the user to continue or give up without saying what the run will actually do. The user should see a summary above the buttons first: which companies, what kind of run, the date, which options differ, and what a check with the same choices finds. That way a wrong choice gets caught before anything is written.

Today WindowRunFrontEnd::ConfirmWarning just calls ConfirmTransferWarning(&window_), so the dialog offers only the fixed warning text. The front end knows nothing about the request it is confirming. My plan is to give it a summary_ member of string lines, with SetSummary and Summary accessors. ConfirmWarning turns those lines into a QStringList and passes them to the dialog, which gains an optional summary parameter. The command-line front end gets the same summary and prints it before the warning, so the two front ends stay parallel.

Building the lines goes in a free function, WindowRunSummary(window, request), placed beside the class rather than inside ConfirmWarning. It needs the window and the request, and it runs a check, which is slow and can throw. If the check fails, the summary should say why instead of giving a count. For a movement run it also names the new file. A test should pin down that an empty summary leaves the dialog without a summary box, and that the lines passed in reach the dialog in order.